Callers of ReadSvgDrawing cannot tell when the parser no longer needs the input bytes, so they have to keep the whole source buffer alive until the entire read and flatten finishes. For large SVG inputs this holds memory longer than necessary. Callers want to learn as early as possible when the input can be released.

ReadSvgDrawing takes the raw data and size, checks them against limits.maxbytes, parses them with libxml2 into a doc, and frees the parser context. Only then does it walk the document, either with a Reader when flatten is null or through the flatten path. By the time xmlFreeParserCtxt runs, the document should hold its own copy of what it needs, so the caller's buffer is probably no longer referenced. A caller has no signal of that moment, though, because the function only returns after the walk finishes.

I will add an optional std::function<void()> parameter and call it right after the context is freed, before any walking starts. A notification keeps the existing data-and-size signature and lets each caller decide what "release" means, so I prefer it over making the function take ownership of the buffer. An empty function is skipped. Early error returns never call it, so callers still own the buffer on failure. The declaration needs the new parameter, probably with an empty default, and the header needs to include functional. A test should check that the callback fires exactly once on success, before the drawing is walked, and never on an oversized or malformed input.